Resampling a very wide result uses memory out of proportion to the result itself. The per-column plane terms are held for the full width, three doubles per column, and every task also holds a table of source positions just as wide. A result one row high and about 10^8 columns wide therefore needs tables several times larger than its own pixels. I want the working memory of both the nearest and the smooth resampler bounded independently of the width. The output must stay bit-for-bit identical to today's, including where the first fault is reported. Ordinary photographs should not get slower.

Right now `columnTerms` fills `Columns` with outW entries each of x, y and z. Entry x is `((fi * u) * La) / W + anchor` with fi = x − offX, which matches PlanePoint's order of operations. `resampleFast` builds that table once and shares it across tasks. Each task then allocates `where` of `uw` int32s and walks whole rows of the full width. `resampleSmoothFast` uses the same shared table and loops its runs from 0 to outW. The row terms are cheap and per row. The column side is what scales with width: 24 bytes per column for the terms alone, against 3 bytes per column for a one-row image.

The fix is to split the columns into blocks and let a task own one block of columns over a range of rows. A column's terms depend only on its own index, because fi is its absolute position minus offX. So I can produce a slice of them starting at any `begin` with the same arithmetic, and every value stays bit-identical. I'm turning the body into `columnTermsOf(pose, edges, outW, W, begin, n, cols)`, which does the index sum in int64 before converting to double. `columnTerms` stays as the whole-width case. A `ColumnBlocks` helper with a `ColumnBlock` of 1 << 16 gives each block's begin, its end (clamped to outW for the last one), and its terms. I could form the terms per block in every case, but then every task in a normal-sized image would repeat the work. So when outW fits in one block, the helper computes the terms once and hands out that shared copy; otherwise each task fills its own `Columns` scratch for its block. The helper keeps references to pose and edges, so it must not outlive them. In both resamplers it is a local next to them, which is fine.

The boundaries need care. Exactly ColumnBlock columns is one block. ColumnBlock + 1 gives two, and the second holds a single column. Inside a block, indexes into the terms are relative (x0 − colBegin), while output addresses and fault positions stay absolute. In `resampleFast` the destination starts at `rowStart + 3 * colBegin`, and the fault noted is y*outW + colBegin + limit. The early-out test becomes `fault.before(rowBegin*outW + colBegin)`, which keeps the first fault in raster order even when blocks finish out of order. In the smooth path the runs go from colBegin to colEnd, `blend` writes at `rowAt(y) + 3 * x0`, and the band check likewise adds colBegin.

The direct word-store path in `resampleFast` needs thought. It writes four bytes per pixel and relies on the next pixel overwriting the fourth. At a block's right edge, that fourth byte belongs to the neighbouring block, which another task may be writing at the same moment. The existing rule that the last pixel before the end takes three bytes has to apply to the block's end, not to outW. I'll extend the comment there to say so and check that the loop's end really is the block width.

Outside this header, whatever splits the work into tasks has to pass a block index and cover every pair of block and row range. That presumably means multiplying the row chunks by `blocks.count()`, and I still need to look at how each resampler schedules its ranges. The task lambdas change signature, so every caller of `runRows` and `runStretch` must be updated. The `<algorithm>` include is for `std::min` in `end`.

Tests should compare output on both sides of the boundary against the exact back-projection: outW of ColumnBlock, ColumnBlock + 1, and a width of several blocks. They should also cover a one-row result far wider than a block, ideally with a bound on memory. Finally, a pose that faults inside two different blocks should report the fault earliest in raster order and clear the same pixels as before, for both the nearest and the smooth resamplers.